A control skin's lifecycle stage is a bare int32_t `skinstate`, and code all over compares it with magic numbers like 1 and 6. Readers have to decode what those numbers mean. The stages should have readable, type-checked names, and the stored values and behaviour must stay exactly as they are.

Right now `skinstate` is an int32_t. The only explanation is a one-line comment: 0 new, 1 active, 2 a box skin let go, 6 the window is destroyed. BeforeProc sets 6 on WM_NCDESTROY. The Init paths and FollowRecreatedWindow set 1. In this file, FreeControls skips Unsubclass for a skin in state 6, and PurgeControls deletes skins in state 6 one at a time. I'll make the field a scoped enum with int32_t as the underlying type and keep the same numbers, so nothing that reads the value changes meaning. The box skin also honours a value 4, "unskinning", which nothing sets, so the enum needs a name for it too. A scoped enum is better than plain named constants because it stops someone assigning a stray integer.

Once the field is an enum class, every comparison against 1 or 6 stops compiling. That includes this form's two sites, the Unsubclass overrides in the scrollbar, box and scroll-control skins, every place that sets the state to active, and the tests. So I have to convert all of them, and the compiler will flag any I miss. No test needs a new behavioural check. The existing tests should still show state Active right after Inithwnd and after a window is recreated, and state Dead after WM_NCDESTROY, just written with the enum names.